The sample repository is meant to follow the repository documentation, which says that some paired associations are kept on one side only. The run-control test still claims that every pair in the sample has both sides stored. That claim no longer matches the documented behaviour. The test should record exactly which association names are one-sided in the sample, and how many links each has. It should also fail if a one-sided link turns up under any other name, so the sample and the docs stay in step.

The test walks every object of every type through the helpers, as a script would. For each association named in the inverse map, it looks for the partner link going back. Each miss is counted and printed with its URI, and the test expects "48\t0": no one-sided links at all. Where the docs name one-sided pairs, that is the wrong thing to pin down. The documented cases are FORECAST's column, Sales Team and Table Editors, and the folders' members and sub-folders.

Printing each one-sided link with its URIs would tie the expected text to object names and to the order objects are listed. I'd rather tally misses per association name in a table. The test then writes the four names the docs mention (Columns, MemberIdentities, Members, SubTrees) in a fixed order and removes each from the tally. Printing next of what is left shows nil only when no other name, such as Tables, ParentTree or Trees, has a one-sided link. A listed name with no misses still prints 0, so a pair that quietly becomes two-sided also changes the output. The expected output becomes 35 links with 13 missing, split 1, 2, 7 and 3, which adds up.

A browse test elsewhere reaches the LEDGER table from the Tree side through Members, not from the table through Trees. That is probably because the table-to-tree side is the one not stored. Any other check that assumes both directions probably needs a look too.